In the treaty recipe view, the detail grid has no right-click row menu. Users cannot add, insert, move or delete prescription lines while editing. Changing a row's prescription type also leaves stale values in that row. The grid should offer row editing that keeps the row amounts correct, and the type change should reset the row.

Today the detail grid SGDetail only reacts after a lookup change, through DetailValueChanged, which recomputes quantity and amount. Nothing runs before a cell edit is applied. So when a new prescription type is picked, the old values stay in the row, and the validity pair is not written again from its code. I will add a DetailBeforeEdit(col, row) hook and wire it to OnQelBeforeEditChange. It empties the row on a new type and rewrites the validity pair.

For row handling I will keep a QMenu pmx and five QActions as members: add, insert, up, down, delete. I am not building the menu in a local scope, so the header needs forward declarations of QMenu and QAction. The menu only pops up while the grid is in edit mode.

The boundaries need care. Moving up is refused when Row() is below 2. Moving down is refused when RowCount() minus Row() is at most 2. Deleting is refused when Row() is below 1, and otherwise it calls recomputeAmounts so the totals stay right. A test should pin down those bounds and that the amounts follow a deletion.